The progress bar's percentage text shows whatever value the host sets, even when it lies outside the bar's minimum–maximum range. A timer that keeps counting past Max produces text beyond the bar's limits. The text should stay within the bar's range. The stored value stays unchanged.

Today PercentText, unless mScrolling is 2, multiplies mValue by mMax in 64 bits, divides by 100, and formats the result with the system locale and no group separators. Nothing limits mValue to the range. When a host such as a timer keeps setting values past Max, the text goes beyond what the bar can represent. I don't want to clamp in the setter, because the bar should still store whatever the host sets, and the host may rely on reading that value back. So I clamp only a local copy for display. I take the lower and upper bounds as the min and max of mMin and mMax. That way std::clamp gets a valid range even if the host set Min above Max, which would otherwise be undefined behaviour.

The 64-bit product stays as it is. I may need to confirm that the algorithm header is included. A test should set a value above Max and one below Min and check that the text matches the boundary value's text, while the stored value is still the unclamped one. A third case should cover swapped Min and Max. An in-range value should give the same text as before.